The property check that compares the window's predicted plan with the command's own set-up now fails for some `--level auto` runs. When a run's level has no finite value to scale from, the command refuses it with a `--level auto:` message, even though the window would have planned it. The check reads that as the two sides disagreeing about refusal. It should accept this one known case, and only this case, so that genuine disagreements are still caught. It should also stop assuming that a plan always comes with a prepared file.

Today `refused` runs a callback and catches the four refusal types: `synth::RunError`, `BandError`, `MessageError` and `gen::UsageError`. Each is passed through `checkRefusal`, which requires the message to be one non-empty line. `refused` then returns only a bool, so the message is lost. In `checkRun`, when no band options are given, the test predicts the plan from the window's own steps. It then requires `plan.has_value() == !refusedToPrepare`. After that it compares sample counts and rates, indexing `prepared` whenever a plan exists.

With `--level auto`, the set-up probably has to measure the rendered level and scale it. If that level is not finite, prepareFile refuses with a message starting "--level auto:". The window's planner knows nothing about levels, so it still yields a plan, and the agreement check fires. The cause is not a wrong prediction. The command has one more legitimate reason to refuse, and the planner cannot see it.

I want the exemption to be narrow. So the helper has to hand back the refusal text, not a bool. I'll turn it into `refusal`, returning `std::optional<std::string>`, and have the one-line validator return the message it checked. I'll also make `checkedRefusal` return the text. Then `cannotScale` requires three things together: `options.autoLevel()`, an actual refusal, and a message beginning with "--level auto:". Only then does the plan-present-but-refused case pass. Matching a prefix is a bit brittle, but it ties the exemption to this one diagnosis rather than to every auto-level failure. A planner that wrongly predicts success for some other reason is still caught. The reverse case, no plan but the command succeeds, still fails. The second call site, the generateFile run, only needs `.has_value()`.

Since a plan can now exist while `prepared` is empty, the plan-equality comparison must be guarded by `plan && prepared`, or it would dereference an empty optional. The later check, that a run fails exactly when its set-up does, stays as it is. A non-finite level should make generateFile refuse as well. That is worth confirming against the generator, along with the exact prefix of the `--level auto` message.